The print job and the printer system each compute page offsets and the printable area from a Qt printer using the same hand-copied logic. Any fix to one is easy to forget in the other. The calculation should live in one place and give identical results from both.

Right now TQtPrintJob::Offsets and TQtPrinterSystem::Offsets each take the printer's page layout and resolution. They convert the full rect and paint rect to pixels at that dpi and fill TPrinterOffsets with the same fields: physical offset X and Y, physical size, and horizontal and vertical resolution. The only difference is that the printer system guards against a null FPrinter and returns a default-constructed struct. The print job dereferences FPrinter directly. The duplication is the problem, because if one copy changes, the job and the system report different geometry.

I'll pull the body out into a free function that takes a const QPrinter reference and declare it in the printer system header, since the print job already depends on Qt printing there. The printer system keeps its null check and forwards to it. The print job forwards directly, keeping its current assumption that FPrinter is valid. A test should check that both paths return identical offsets for the same printer, and that a null printer in the system still yields the default struct.